On high-DPI monitors, or when a window moves between monitors with different scaling, the Win32 toolkit's forms render as if at 96 DPI. They get bitmap-stretched and blurry, or come out with wrongly sized controls and fonts. Windows should render crisply and lay out correctly at each monitor's resolution.

Right now the application object does nothing about DPI awareness when it is constructed. Windows therefore treats the process as DPI-unaware and scales the whole window as a bitmap. Meanwhile the controls pass layout coordinates straight to SetWindowPos, and mouse coordinates straight back. I am adding a conversion layer in TWin32Control: ToDevice and ToLayout, a Dpi() that takes its value from the holding form, and DpiChanged to re-apply bounds and font. That layer only matters once the process actually receives real per-monitor DPI values. So the TWin32Application constructor has to opt in through EnablePerMonitorDpi from the new Win32Dpi header.

Doing it in the constructor means awareness is set before any window exists. That matters because awareness set after windows are created probably won't apply to them. I'd rather do this in code than require a manifest, since the toolkit should work for any host executable. EnablePerMonitorDpi itself still needs a look: on older Windows it should fall back gracefully. It is also worth checking whether a second application instance calling it again causes trouble. The form probably still needs to handle WM_DPICHANGED and call DpiChanged on its controls. A test should confirm that, after construction, a control's Dpi() reports the monitor's DPI and not 96, and that its bounds scale to match.